Nothing records how many room copies the renderer draws in a frame. Benchmarks and tests have no way to tell whether portal recursion grows or shrinks after a change. I want the count from the last levelshow, with the player's room included. Game code does not need to read it.

levelshow clears the screen, sets up the view, draws the player's room, and then walks portals through RenderRoom. RenderRoom returns early in some cases, for example when edgeOf rejects an edge, and otherwise pushes a matrix and draws a room copy. The same room can be drawn many times through different portals, and today nothing counts that. The obvious measure would be timing, but that is noisy. A count gives tests an exact number to check. The simplest option is a global counter declared extern in the header. I reset it at the top of levelshow, increment it once for the player's room after the room index has been validated, and increment it in RenderRoom only after the early-return checks, next to the glPushMatrix, so rejected portals are not counted.

Using a global keeps the RenderRoom signature unchanged. I make it a long because deep recursion may push the count past small limits. The header comment should say the player's room is included and that nothing in the game reads the value. A test should render a known level and pin the exact count. For the single-room case I expect the count to be exactly one, but I still need to check whether that path can call RenderRoom at all.